controller-sim reads its fixture and builds every answer through the plugin's own JSON codec. So it can only answer with what that codec already knows, and it cannot catch the codec's mistakes. When a field engineer's capture from a newer controller carries members the codec does not model, the simulator quietly drops them. It also cannot answer in the indented, CRLF form a real controller may use. The simulator should answer with the loaded documents as they are, filtered by query, and judge colour space requests on its own strict terms.

Today ControllerState holds typed records: vectors of s_ScreenDetailInfo and s_InterfaceList. screens() and interfaces() filter those vectors and hand them back for the routes to encode. setColorSpaces takes already-decoded s_ScreenColorSpace entries, where a preset of -1 means the member was missing. It encodes the report and its body with LCD::ProtoModel::encode. Every byte the simulator reads or writes therefore passes through the plugin's codec. Any member the codec does not know is lost when the fixture is loaded. Any quirk in the codec shows up on both sides of the test and cancels out. That defeats the purpose of a simulator against which the plugin's restlink is tested.

I want the state to keep the two list-detail answers as loaded JSON documents. A query then becomes a filtered copy of the document. I copy member by member rather than copying the whole document and erasing entries, so a large list is never duplicated only to drop most of it. Everything outside data goes through untouched. Inside data, the counters count, totalCount, page and totalPage are set to describe one page holding every match, but only when the document already has them, so nothing new is invented. Filter values become int64. integerAt reads a member only if it is an integer that fits, and treats an unsigned value above the int64 maximum as absent. A screen without screenIdObj.type, or with a non-integer screenId, simply fails a set filter instead of breaking the answer.

Request parsing moves out of the codec into parseColorSpaceRequest. The body must be strict JSON and an array, and it must not be empty. Each entry needs an integer screenId that fits 32 bits and a colorSpace object with a 32-bit integer preset of 0 or more. Each error message names the entry index and, once the screenId is known, the screen. Emptiness is now refused during parsing, so setColorSpaces only checks for unknown screens. It still checks every entry before touching anything, so a refused request changes nothing. If several screens in the list share a screenId, all of them are updated. A colorSpace that is missing or not an object is replaced by an object before its preset is set. The report body is the normalised array, not the raw request. The header keeps its CommandCode, adds an explicit ErrorCode of 0, and caps UserDataLength at the 16-bit maximum as before.

Writing a large answer again for every poll would be wasteful, so written texts are kept per filter key under the same mutex. Queries over many different identifiers must not grow that store without limit. Once it holds kKeptAnswers entries I clear it outright rather than tracking recency, which is simple and good enough for a simulator. Any colour space change clears it too, because the cached texts would otherwise be stale.

A pretty flag on the constructor decides whether answers and reports are written indented with CRLF line ends, so it has to come from wherever the state is built. The header, the data loader, the route code and the request log all need to stop depending on the codec types. I expect the routes to call parseColorSpaceRequest and to read the code out of answer texts themselves, which probably needs its own size guard.

Tests should read answers with a general JSON library, never the codec. They should pin down four things. First, a newer-controller capture comes back with its unknown members intact. Second, the counters match the filtered list. Third, malformed, empty, non-array, missing-member and negative-preset bodies are refused with their messages, and an unknown screen leaves every preset unchanged. Fourth, a change is visible in the next query despite the cache.